The crossline text command can abort partway through when the requested text height is too large for the drawing, because working out where a character goes fails. Such characters should be skipped so the command carries on placing the rest.

In crooslinetext_Click, each of the n characters is placed at a polar offset s = i * pitch from p2 along ang2 when row.fromEnd is set, and from p1 along ang1 otherwise, by calling u.PolarPoint. With a huge height the pitch grows so large that PolarPoint probably has no valid point to return and throws. Nothing catches that inside the loop, so the whole click handler fails and the characters already in placed are left in a half-finished state.

I wrap just the PolarPoint call in the existing attempt helper and continue to the next i when it fails. The rest of the loop body (zeroing at.z, the rotation, creating the entity) stays as it is. I keep the guard this narrow rather than around the whole iteration so that failures elsewhere are not hidden. A test should run the command with an oversized height on sample drawings and check that it finishes without error, placing only the characters whose positions can be computed.